The off-screen test for a block of map tiles scans every tile's altitude to find the lowest and highest corner, and it is a hot path in drawing. The scan should be cheaper while giving exactly the same bounds, including for blocks that wrap past the map's east edge.

Right now `CornersOffScreen` walks each row with an index and masks every column with `(x + c) & MAP_MASK`. It does this so that a block crossing the east edge wraps back to column 0. The mask costs work on every tile, and it keeps the row from being read as one plain run. Only one point in a row can wrap, though. So I split each row into two parts. The first is a straight pointer run from `x0 = x & MAP_MASK` for `min(w, MAP_TILES - x0)` columns. The second covers the remaining columns, starting from `row[0]`. Rows still get their masked `(y + r)` lookup. I keep the existing `widen` logic and change only how the loop reaches the tiles.

The new form assumes that `0 <= w <= MAP_TILES`. A negative `w` would make the pointer loop's end come before its start. A width wider than the map would read past the row, where the masked loop wrapped again. I still need to check that the callers never pass such widths. A test should compare `altLo`/`altHi` against the masked version for several cases: blocks fully inside the map, blocks ending exactly at the edge, blocks that wrap, and an `x` outside the map range.